Several UI test fixtures each carry their own copy of the same loops that read the main list's rows. One loop collects a column's texts and one collects each row's status icon. The copies can drift apart. The goal is a single shared way for tests to read what the list shows, with every fixture's behaviour unchanged.

In this fixture, `Window::Rows(column)` walks `main.lViewer`'s top-level items and returns each item's text in the given column, which defaults to 1. `Icons()` makes the same walk and collects `ui::TcvFrmMain::ImageIndexOf` for each item. The `RunWindow` fixture has the same pair under the name `Column`. Another `Window` has a `Rows()` fixed to column 1. All of these are duplicates, so I am moving the bodies into the uitest helper module as `ColumnTexts(main, column)` and `RowIcons(main)`.

The fixtures keep their own method names as one-line forwards. That way no test body has to change, and `Rows`'s default argument is preserved. The helper's header now needs the main form's header, and its source needs `QTreeWidget` to reach `lViewer`. The order is still top to bottom, and an empty list still gives empty results. The existing tests that use `Rows` and `Icons` should pass unchanged, and that is the check. No new test is needed.